The shared-mnemonic check only catches two controls in the same dialog that use the same accelerator letter. A control on a page can still reuse a letter taken by a top-level menu title or a page tab of the window, so that Alt+letter is ambiguous. The check should flag these clashes too.

Right now sharedMnemonics starts with an empty owners hash and walks the visible, non-window child widgets of the window, recording each mnemonic and reporting a second owner of the same letter. Menu-bar titles and tab labels never reach that hash. So a button whose "&File" letter matches the "&File" menu, or a tab's letter, passes unnoticed, even though Alt+that letter can fire only one of them. The fix is to seed owners with the visible top-level actions of every QMenuBar and with the texts of every tab in each QTabBar that is visible to the window, before the widget loop runs. Then a page control that hits one of those letters gets reported through the existing path.

I seed with insert rather than checking for clashes among menus and tabs themselves. The comment says those are checked with the menus, so reporting them here would count them twice. A letter shared between a menu and a tab therefore just overwrites the hash entry quietly. Entries with no mnemonic are skipped. Hidden menu actions and hidden tab bars are skipped too, because they cannot take the key. The widget loop may also walk the QTabBar itself, or tab buttons, and I still need to check that a tab's own text is not reported as clashing with its seeded entry. A test should put a button sharing a letter with a menu title, and another sharing one with a tab, and expect both reported. It should also check that a hidden menu action causes no report.